The launcher settings code hard-codes the name of the settings file it reads and writes in its own header. That name belongs to the game client a release ships with, so the settings path should follow the release's client definition rather than keep its own copy.

Right now `settingsPath` joins the game root with `kSettingsFileName`, which the settings header defines as "kelv.ini". That ties a property of the shipped game client to the launcher-settings module. A different client build would need this header edited, and the name could drift from the file the client actually uses. I want the path to use the file name from `release/game_client.h`, and I want to delete the header constant outright. Redefining it in terms of the release value would leave two names for one fact.

The release-side constant has to resolve to "kelv.ini" for the current release. Otherwise existing users would silently lose their saved settings, so I need to check its value. Any other users of `kSettingsFileName` probably need updating too. While I'm in this file I'll drop `<array>` and `<optional>`, which look unused, and confirm the build still passes. A test should pin down that `settingsPath` for a given root ends in the release's settings file name and that reading and writing still round-trip.